The CPU time we record for DISPATCH_LEVEL callbacks is not trustworthy in a virtual machine. Reading the thread clock takes a system call. Time the processor spends away from the thread during that call, such as a context switch or the host taking back the virtual processor, can be charged to the thread. That time then lands in the callback's CPU figure, so DPC CPU times can come out inflated. We want the per-callback CPU time to count only what the callback itself spent, and never what the clock reads themselves were charged.

Today, when `cpuTimed_` is set, the `DriverCallScope` constructor reads `ThreadCpuTime()` into `cpuStart_` and only then takes `start_` from `steady_clock`. The destructor takes the wall time first and then subtracts `cpuStart_` from a second `ThreadCpuTime()`. Both clock reads are system calls. Whatever the thread is charged during the first read, after its value is fixed, falls inside the measured interval, and so does everything charged during the second read before it samples. In a VM that can be a whole host preemption.

I want to bound rather than estimate. I'll bracket each CPU read with `steady_clock` reads, which go through the vDSO and are cheap. At entry, the thread's CPU time at `start_` can be at most the value read plus all real time since the read began. So `cpuStart_` becomes read + (`start_` − beforeRead), and `start_` is taken right after the read. At exit, I take `end` first, then read the CPU clock, then `afterRead`. The CPU time at `end` is at least the read minus (`afterRead` − `end`). The difference of the two bounds is a lower bound on the callback's own CPU time between `start_` and `end`.

That lower bound can go negative when the reads are slow, so I clamp it at zero with `std::max`. For that I need `<algorithm>`. Wall time stays `end` − `start_`, and the -1 sentinel stays for untimed callbacks. On the untimed path `start_` is still just `steady_clock::now()`. The member comment on `cpuStart_` should say it is the most the value can have been. A test should check that the recorded CPU time never exceeds the wall time for the same callback and is never negative.